When text is pasted or opened in the import window, it places only some of its areas by itself. The user still has to draw the recipe's name over the title line. The window's own directions area also leaves out the short first and last steps, so a sentence under "Directions" is lost.

The window should place Ingredients, Directions and Name areas on its own. Each automatic area should take every line it is meant for, so an automatic import matches what a user would draw.

At present, for the automatic placing case, this test calls findAreas and then still has drawName add the name by hand. Its expectations carry a special case: for automatic placing, the directions must equal only kDirections.mid(1, 2), the middle steps the parsing engine takes for directions, while drawn areas get all of kDirections. That exception records the gap itself. The window finds no name, and its directions area skips the short first and last steps. Now the window is to place a Name area as well, and its directions area is to cover every step. The test should therefore stop drawing the name when placing is Automatic and draw it only for the drawn cases.

The special case in the directions expectation goes away, and every placing compares against the whole kDirections. The name check stays as it is, on whatever Name area exists, so for automatic placing it pins down that the window's own area lies across the title line. The sibling paste-journey test needs the same change. There I would assert that the window placed a Name area when its own areas are used or widened, and collapse its split expectations into one. The widget test's pop-up naming goes, and it should expect four directions. The controller test should expect Ingredients, Directions and Name keys. Because blocks found on a page now pull in headings and stray amounts, the block importer needs a test that headings are not items and that a lone amount joins the next line, or stays when nothing follows.